Summing and tracing the way walked over a long section of a recording runs on one core, so sections of millions of samples take a long time. The walk should use several cores when the section is long. The results must not change: the distance, the count of samples too slow for their depth change, and the traced columns must be the same as one walk from end to end. The work matters because users do run these sums over very long dives.

Today SumWayWay makes a single StepReader and goes through the range chunk by chunk with ForEachChunk. Each chunk's Summary is given the distance walked so far as its start, and the speed errors come from the reader at the end. Everything is serial. I want to split the range into parts made of whole WalkChunk chunks and give each part its own reader on its own core. Parts only shorter than PartSamples are not worth a thread. Because part boundaries fall on chunk boundaries, each part yields the same chunks a single walk would. Each part sums its chunks with a start of zero and counts its own errors. Afterwards, in part order, I fix each chunk's start to the running distance, add up the errors, and combine the enough flags with a logical and. A shortcut would be to add up per-part totals and keep only those, but the trace needs a correct start for every chunk. One thing still needs a look: the first sample of a part may need the previous depth, so I have to check that StepReader given the whole range handles that.

In TraceWayWay each sample's column comes from rounding walked over distance. Adding in a different order can leave a value just short of or just past a .5 boundary. Instead I start at DistanceColumn(c.start), then move the column forward while t is at or past col + 0.5. This matches rounding and only ever moves forward.

The test builds five million samples with some slow speeds and computes the expected distance and error count in a plain loop. It checks that the errors are above zero, that every one of 500 columns is filled, and that the last column's last value is the final depth.